In the printed schedule, a week whose outgoing-speaker slots have an empty slot before a filled one shows a blank line where the empty slot is. The block's height counts only printed lines, so the last speaker can run into the next week. Outgoing speakers should sit on consecutive lines with no gaps.

Right now ScheduleLayout::week loops over the WeekRecord::kOutPlaces outgoing slots and skips empty ones. It places each filled slot at its slot index k, shifted down two lines when the week is not a convention. Alongside this it counts a `printed` tally, which the block height probably relies on. When slot 0 is empty and slot 1 is filled, the speaker lands one line lower than the height allows for, so the text overlaps whatever comes after the week.

I could make the height count the highest filled slot instead. But that leaves a pointless blank line in the schedule. The simpler fix is to place each speaker at the running `printed` count rather than at k, so position and height agree. The convention offset stays as it is.

A test should pin down a week where a filled slot follows an empty one. Its outgoing lines should be adjacent, and the next week should start below them with no overlap. A week with all slots filled should lay out as before.